Templates can name a dataset only as an object already in hand. There is no way to find a dataset by form name and dataset name, as in "Module.Query". Lookup by name is wanted so that templates can refer to datasets that live in data modules. Both names should match without regard to case. A missing module or missing component should give a null result. A component that exists under that name but is not a dataset should raise an invalid-cast error that names the component and its class.

Today the helper file covers temp-file names and similar utilities, and nothing in it resolves a component to a dataset. I want two functions. BrelixAsDataSet takes a component and returns null for null. It does a dynamic_cast to platform::DataSet and throws platform::EInvalidCast when the cast fails. The message carries Name() and ClassName() so the template author can see what was found. BrelixFindDSInForms looks up the data module with platform::FindDataModule and then calls FindComponent on it. In form files the root is a data module, so those are the only roots to search. I am assuming that FindDataModule and FindComponent compare names without regard to case, and that the first match wins. That still needs a check in the platform layer, because the header comment promises it.

The header needs forward declarations for Component and DataSet. The source file needs to include component.h and dataset.h. Tests should cover four cases: a null component, a non-dataset component that throws with its name and class in the message, an unknown module, and an unknown component. They should also cover mixed-case names and two modules that share a name. Callers in the template parser probably still need wiring.